Parameter-map user dialog procedures can't really be driven by the headless host today. Plugins need their automatic rollouts to open and close during editing, and their dialog procedures to get the usual initialization, command and teardown messages, so UI-handling code paths get exercised and can be tested.

This header already mirrors pieces of the Windows API for the headless host: dialog result codes like IDCANCEL, IDYES and IDNO, a MessageBoxW routed through the host's message service, and a foreground call. It has no window message identifiers, though, and no way to split a message parameter into halves. The class descriptor is gaining BeginEditParams and EndEditParams, which open each P_AUTO_UI block's rollout and later close it. That means the user dialog procedure must receive WM_INITDIALOG on open and WM_DESTROY before removal. Plugin procedures also typically switch on WM_COMMAND and take the control ID and notification code from LOWORD and HIWORD of wParam. So they need exactly these names to compile and behave the same way here.

I'm defining them as constexpr values and functions using the standard Win32 numbers (0x0002, 0x0110, 0x0111) rather than macros, matching how the existing ID constants are declared. Masking both halves with 0xFFFF keeps the extraction correct for a 64-bit UINT_PTR. Tests should pin down that WM_INITDIALOG reaches the procedure when the rollout opens, and that WM_DESTROY arrives before the rollout closes under END_EDIT_REMOVEUI. They should also check that a rollout already open for the class switches to the new object's block, and that LOWORD and HIWORD split a packed value correctly.